The test for the date-range dialog that checks a reversed range is refused around a summer-time change hard-codes 26 March 2006 as the day the clocks go forward. That is only true for the Olson "Europe/Berlin" zone. On Windows the test uses the C runtime's "CET-1CEST" form, which follows its own summer-time rules and moves the clocks on a different day in 2006. So on Windows the test never crosses a short day and does not check what its comment claims. The test should exercise the real short day on every platform.

Today the final part of SummerTimeChangesDoNotShiftMonthsOrLetAReversedRangeThrough sets the start to "20060327" and the end to "20060326". It expects the dialog to refuse the range with a message box. The user then sets the end to 27 March, and the test checks that m_strEnd becomes "20060327". The comment says 26 March is 23 hours before 27 March. That holds for Europe/Berlin under Olson rules. Under the Windows runtime's "CET-1CEST", the runtime applies its own summer-time rules, so the 2006 transition probably falls on 2 April. On Windows, then, the test compares two ordinary 24-hour days. It would pass even if the dialog compared dates by elapsed seconds in a way that breaks on a 23-hour day.

I'll keep the zone names as they are and add a per-platform constant for the short day, beside kChinaZone and kBerlinZone under the same #if. It is "20060402" for _WIN32 and "20060326" elsewhere. Making the Windows zone string spell out rules to force late March would be the other route. But that would stop testing the runtime's default behaviour, which is what users there get. The test then needs the following day, both as a YYYYMMDD string for m_strStart and as a PickerDate for SetDate. A small helper can build a CTime from the parsed year, month and day+1 at midnight and read back year, month and day. CTime normalises day overflow, but it refuses a day above 31, so the day after a 31st would not work. Yyyymmdd already turns a PickerDate back into text.

The assertions stay the same in shape. DoModal returns IDOK, every scripted step runs, so the reversed range really did produce a message box, and m_strEnd equals the day after the short day. I'll rewrite the comment to say the short day's midnight is 24 hours after the previous midnight and 23 hours before the next. That way it reads correctly for both platforms.